The file and path helpers (Files, FileNames, Prompts, Platform) sit under text/ even though they are about the host system rather than text. Move them into a system/ area so the layout matches what they do. The text code should not have to reach into system headers for name folding.

Today FoldedFileName is declared in text/FileNames.h but defined in CodePage.cpp (ICU) or CodePageWindows.cpp, beside the code page conversions. The helpers move to system/. If the declaration moved with them, the definitions in text/ would depend on a system/ header, so the dependency would point the wrong way. I am moving the declaration, with its comment on NFC plus case folding and on Windows' invariant upper-casing, into text/CodePage.h, next to the code that implements it. system/FileNames.h then includes text/CodePage.h and keeps a one-line pointer to it. Its .cpp comment names the implementation files by their text/ paths. The CodePage.h header comment also has to say system/Files.h.

Every include of text/Files.h, text/FileNames.h, text/Prompts.h and text/Platform.h needs rewriting to system/, in sources and tests alike. Probably the build lists need the same update. While touching those include blocks I sort some of them alphabetically. Behaviour is unchanged, so the existing folding and FindInFolder tests should pass as they are. Those tests should still cover "ß" against "ss" on Windows, and NFD against NFC names.